Reprinting a receipt today edits the payment record itself to bump its print count, and nothing says who reprinted it or when. Payments should stay untouched once recorded, and each printing should leave its own trace of who printed and when. The print count shown should stay correct.

Right now markPrinted runs an UPDATE on tblPayment that adds one to Printed. That is the only reason the payment row changes after it is written, and it loses who printed and when. Now that the schema has a tblReceiptPrint table, with its own ID key and holding PaymentID, PrintedAt and PrintedBy, I want markPrinted to insert one row there per printing instead. PrintedAt comes from DateText::toText of the current time and PrintedBy from the connection's workerName().

Reads still expect a single count. Rather than change every caller of kReceiptColumns, I put a correlated count of tblReceiptPrint rows for the payment into that column list, added to the existing Printed column. Payments printed before this change keep their old Printed value, and every later print is counted as a row. The "补打" decision on reprints should keep working unchanged. The tests should now check the number of tblReceiptPrint rows: 0 when the preview is closed without printing, 1 after the first print, 2 after a reprint.